Today only downloads that certd checks go through a root-only staging folder. That folder always has the same name, so another user can create it first in a shared sticky directory such as /tmp. Plain downloads are written straight to the destination path, and the directories on the way are checked one by one, by name. I want every download staged in a root-only folder made afresh in the destination's directory, and then placed. Another user's link anywhere on the way should be refused for every download. A path swapped mid-request must never put a file into root's directory.

Right now fetchFile calls Staging::prepare only in the secure branch, once certd has approved the server. prepare makes a folder with the fixed name .cfgfetch in the destination's directory. runTool then gets either that staged file's full path or, with no staging, the raw destinationPath. Plain requests therefore hand /sbin/tftp a path that it resolves on its own, through whatever links or directories sit there at that moment. The fixed folder name is also a problem. In a sticky directory another user can take /tmp/.cfgfetch first, and then a checked download into /tmp cannot stage at all.

The other code already points where this should go. Staging should resolve the destination once, by descriptor, starting from `/`. It follows links owned by root or by us and refuses another user's link. It then makes a folder under a random name in the directory it resolved. The tool is started with fchdir into that held folder and is passed "./" plus the file name, so the path it resolves has only one step. Placing becomes a rename between the two held descriptors. I prefer this to tightening the existing step-by-step name checks, because any check by name leaves a gap between looking at a path and using it. The directory-writability rule stays limited to checked downloads. The link rule and the plain-file rule apply to every download, so prepare takes a checked flag. handle then places the file for kFetched and for kNotSecure too, and calls authorizeFile only when stage.checked().

For this test file, the fixed kStaged path has to become patterns, "/tmp/cfg/.cfgfetch.*" and ".../dst.cfg". I compare them with a small fnmatch helper that uses FNM_PATHNAME and FNM_PERIOD. The certd scenarios use the same glob in their verify lines. The fake tool now also echoes $PWD, so every call can be checked to have dst "./dst.cfg" and a working directory that matches the staging folder. That check replaces the old branch that staged only secure requests. I also switch the script's raw string to a named delimiter so that no line of the shell text can end it early.

The staging test grows to cover both security 0 and 1. It includes a relative destination ("cfg/rel.cfg", with the test's working directory set to /tmp and restored afterwards), root's relative link /tmp/rootlink used both as a directory on the way and as the destination directory, and a plain download. For refusals it covers root's link /tmp/rootvia whose text goes through the planted link, the planted link for a plain download, and /dev/null, which should log "is not a plain file". A folder named /tmp/.cfgfetch owned by the other user is planted before the cases run, and /tmp/open.cfg must still succeed. Every refusal expects the local-failure result (10 in these cases) and a "secure file refused: " log line with the reason. /tmp/rootonly must stay empty after each case.

On success the log line for the certd check carries the random folder name. waitForLogContaining cannot find it, so I poll logLines with waitUntil and match "* certd: check <pattern> *". Afterwards no ".cfgfetch." entry may be left next to the placed file, because the folder goes away with the request.

Finally, I add a test that swaps paths while requests run. As the other user, a thread keeps calling renameat2 with RENAME_EXCHANGE on /tmp/adir and a link /tmp/alink to /tmp/rootdir, until a pipe closes. Each path has sixteen "d" levels below it, so a check made in steps would take long enough to race. All 150 checked requests into /tmp/adir/.../x.cfg must return 10, and /tmp/rootdir must hold nothing but its "d" directories.